The test support code can put a tmpfs on a folder in a mount namespace of the test's own. The FUSE helper, whose root folder stops answering when its server is stopped, lives inside one test file only. It also mounts into whatever namespace the test happens to be in, so its mount can be seen outside the test. Other tests need both kinds of mount: a new end-to-end test for restores that are cut short is one. Tests should also be able to ask up front whether private mounts are possible here, and skip cleanly when they are not.

Today TmpfsMount's constructor holds a function-local static lambda. It calls unshare(CLONE_NEWNS) and then makes "/" recursively private, and it remembers an error string, empty on success. Only that constructor can reach the result. The FUSE helper in the other test file is a class of its own. It opens /dev/fuse, mounts a "fuse.wwfuse" file system with fd, rootmode and allow_other options, and forks a child that answers the raw protocol with an empty directory. It never joins a private namespace, so its mount lands wherever the test process sits. Its fs::create_directories call is the throwing overload.

The need is reuse and isolation. I want one place that puts the process in its own mount namespace. It should run once, and it should tell callers why it failed. Then TmpfsMount, a FUSE mount and individual tests can all use it. I am pulling the lambda out into a free function, OwnMountNamespace, that returns a reference to the static string. TmpfsMount keeps working as before by taking that reference. A test such as the new E2eUndo case can skip itself when the string is not empty, without building a mount first. I could have kept the namespace logic private to TmpfsMount and had tests build a throwaway TmpfsMount to probe it. That would leave a stray mount point and hide the real question behind a side effect, so a named function is clearer.

FuseMount moves into the support file next to TmpfsMount, and its declaration goes in the header. Copy is deleted, and ok() and Stop() stay as they were. The constructor now checks OwnMountNamespace() first and opens /dev/fuse only when that is empty. So a FUSE mount is never made in the shared namespace; without a private one, fd stays -1 and ok() stays false. Directory creation switches to the error_code overload, matching TmpfsMount, so a folder that cannot be made does not throw out of a constructor. I am also restructuring the control flow so that the fork happens only when mount() succeeds and fd is closed on every path. The parent does not need it after forking, and the child has its own copy. The serving loop moves unchanged into an anonymous-namespace function, ServeEmptyFolder. It answers INIT, GETATTR and OPENDIR with payloads, and READDIR, RELEASEDIR, ACCESS and FLUSH with empty success. It skips the no-reply FORGET, BATCH_FORGET and INTERRUPT, gives ENOENT for LOOKUP and ENOSYS otherwise, and exits on a short read or ENODEV.

Edge cases: the destructor still SIGKILLs and reaps the server only when server_ is positive, then lazily unmounts. It calls umount2 even when nothing was mounted, which is harmless. Because the namespace is made once per process, a forked program that the test starts afterwards inherits it. That is what the header comment promises, and it is why the mounts stay invisible to anyone else.

Beyond this file, the test that held FuseMount loses the class and its linux/fuse.h include and takes the shared one. The header gains the declarations, and the TmpfsMount comment is shortened to defer to OwnMountNamespace. This file needs linux/fuse.h and signal.h. Whether sys/wait.h and unistd.h come in transitively still needs a look.

For tests, the existing FUSE-based cases should give the same verdicts as before, now inside the private namespace. The new end-to-end test pins down the consumer side. It runs as root with a private namespace and puts a tmpfs under the home as a second volume holding a 2 GiB trashed file. It starts a restore and ends it three ways: Escape, "Salir" and SIGTERM. It then checks that no ".wastewell-" copy is left, that the item keeps its size and its trashinfo, and that the program ends or keeps running as expected within 2 s.